When I write many new sections and keys into a loaded file, the name tables grow one doubling at a time, and each save to bytes builds a fresh string. I want to reserve room ahead of time and reuse an output buffer, with results unchanged.

Today `HashIndex::Add` grows inline whenever `(used + 1) * 2 > size`. It doubles from a minimum of 16, rehashes the live slots into `spare`, and swaps the two tables. `Reserve` cannot help partway through a file because it empties the table. So I am moving the growth into a `Grow(names)` that keeps the slots. It returns early if `names * 2 <= size`; otherwise it keeps doubling until the table holds twice `names`. `Add` then just calls `Grow(used + 1)`, so its behaviour stays the same, including growing from an empty table to 16. A public `IniFile::Expect` uses `Grow` to reserve for many more names. It only grows a table that holds fewer names than requested, so a large file is not enlarged for names it probably already has.

The same header also declares `ReadDigits`, a small wrapper around unsigned `from_chars`. The header comment says it is kept out of the traced callers. `ParseInt32` switches to it with the same checks: full consumption, no error, and the range limits. Tests should pin four things. Lookups must still work after `Expect` and after many `Add` calls. `ToBytes(out)` must clear `out` and match `ToBytes()`. Hex and decimal boundaries such as 0xFFFFFFFF, 2147483647 and -2147483648 must parse, and one past each must fail.